On an NL_TCP_PACKETS socket, nlRead asks the system for data even right after the previous read took everything that had arrived, so it usually gets nothing back. The host's read loop now reads more often when no peer lags, which multiplies these empty system calls. Such a read should just report "no whole packet yet" once, and the socket should ask the system again after that or after a poll.

Today ReadPacket loops: it hands out a whole packet if the buffer holds one, or else calls FillBuffer, which calls Receive into the space left below kReadBufferLimit. If that receive returned less than the space offered, the system's buffer was empty at that moment. Yet the next nlRead, or the next turn of the same loop, calls Receive again and almost surely gets nothing. I'll have FillBuffer remember this in a new per-socket flag, drained, set when the receive returned a non-negative count smaller than room. A count equal to room means more may be waiting, and an error is not a drain. ReadPacket then answers 0 once instead of calling FillBuffer, and clears the flag, so a single read cannot stall a socket. ReadyFromBuffer clears it too, because the poll asks the system directly. ReadStream is left alone. The flag belongs in NlSocket, and the nlRead documentation has to mention the extra 0.

Tests should check four things. A read that empties the socket is followed by exactly one 0 that makes no system call. The read after that receives again. A poll in between cancels the skipped call. A receive that fills the whole space does not set the flag.